When the pilot's desktop uses a language with a decimal comma, such as German, the numbers in the order text can come out written with a comma ("7,5" instead of "7.5"). The game master then reads numbers different from what the pilot typed. Saved and clipboard orders should produce exactly the same bytes whatever locale the desktop uses, and a test should hold them to that.

In Numbers.cpp, captionWithDigits formats with snprintf "%.*G" and MapNumber formats with "%.2f". Both follow the C library's locale, and the toolkit probably sets that from the desktop language, so a comma locale changes the decimal separator. I want to switch both to std::to_chars, which ignores the locale. The alternative the code invites is to keep snprintf and patch the separator afterwards, or to force the "C" locale around each call. Patching is fragile, and forcing the locale changes global state that other threads may depend on. to_chars has different quirks, so I need to handle them. It writes a lowercase 'e', so I uppercase it to keep "1E+07". It writes infinity as "inf", so I catch infinite values before formatting and return " INF" or "-INF" myself. If formatting fails, I fall back to an empty string, which means the check on the last character must first test for empty.

For tests, the number tables in the other test file should run twice, once under C and once under a comma locale. I should add edge rows for FLT_MAX, HUGE_VAL, 16.36 and 1e20. Here the golden-file order test should run in a loop over C and the comma locale. It builds the text and checks the saved output, the clipboard output (golden minus the trailing two bytes), and the saved output again after the '\r' characters are stripped, all against the same golden file. The helper also needs to fail the test clearly if the comma locale isn't installed on the machine.